The HTML output and browser view commands in the main window always show as disabled placeholders, even though the browser preview, the web view and the partial hierarchical export can now work. Users should be able to run these from the menus. The HTML wizard, the toolbar's format drop-downs and the options should stay disabled for now.

The file's header comment lists the command groups that are wired today: file, search, card and editor commands. It says that everything in MainWindowTables::disabledCommandIds(), including HTML output and browser views, is shown disabled on purpose. So the HTML-related ids are greyed out only because they sit in that list, not because anything fundamental blocks them. I want a separate wiring unit for the HTML commands, under gui/mainwindow/htmlcommandwiring.h, that connects the browser preview, the web view and the partial hierarchical export. Putting them in their own unit keeps this file from growing another large block of handlers. The HTML wizard is not ready, so it stays in the disabled list with the format drop-downs and the options.

Besides the comment here, I have to take these ids out of disabledCommandIds() and call the new wiring from the main window setup. A test should check that the preview, web view and partial export ids are enabled and connected, and that the wizard id is still reported as disabled.